The command-line history tool needs to log in exactly as the client does. That login includes the demonstration code and the server fallback, and today it lives only inside the main window. Without a shared login, a tool that runs without a window would have to copy that logic and could drift from it. I want one login path that the window and any headless tool use in the same way.

Today MainWindow::RunLogin calls a private member, fillModel. If the code equals DemonstrationCode, fillModel loads the demonstration plant into the model. Otherwise it calls loadPlantFromServer with the window's m_server. Nothing in that decision depends on the window except m_server, which fillModel reads as a member. A tool running without a window therefore cannot reach it. The new skladar-history tool wants "the client's own login", so I am moving the decision into a free function in core/login. It is called fillPlantModel(code, server, model) and takes the server explicitly.

In the window, RunLogin passes m_server. The private declaration leaves the header, and the includes for demonstrationplant and serverlogin move with the logic into the login unit. I still need to check that nothing else in this file depends on those headers. Behaviour has to stay the same: a failure still goes to failLogin, and success still reads loaded.user.userName. A test on fillPlantModel should pin down two things. The demonstration code fills the demo plant without touching the server. Any other code returns the server's failure text unchanged.